The jump-label code breaks the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. I want it reformatted to match the rest of the codebase with no change in behaviour, so formatter checks pass and future edits show clean diffs.

In GSJumpLabels, IsDefined returns a long bounds-and-defined check on one line. Offset is a one-line function body that returns the label's offset when IsDefined holds, and 0 otherwise. Both lines are longer than the column limit the other reformatted files now follow. The project also seems to prefer no short functions on one line. The same pattern gets expanded elsewhere, for example RoundUp16, Signed16 and WorkerThread::ThreadMask. So I'm applying the formatter's output here too rather than hand-tuning anything.

This is whitespace only. The conditions stay exactly the same: id is at least 0, the size_t cast of id is below labels_.size(), and the defined flag is set. Offset's fallback value of 0 also stays. No callers or headers need to change. No new test is needed beyond the existing suite passing unchanged, plus a formatter check reporting this file as clean.